The GUI tests that need a panel logged in to a fake server each build that setup themselves. The alarms test, the marks end-to-end test, the link tests and the diagram tests all repeat the same steps: a temporary work directory, a fake server, a config carrying the server's address and port, and a Body. They also each carry their own pixel-counting loop and clock-restoring guard. These copies are starting to drift, for example in the order of config lines and in when the diagram gets its size. I want one shared way to get a live panel, count pixels and restore the clock, so the tests stay short and consistent.

Today this alarms test has its own Panel struct in an anonymous namespace. It owns a TempWorkDir and a FakeServer. It loads the plant text plus any extra lines, then appends "TELSO_PORT" with the server's port. It builds a Body and offers mfc(), valve() and a device() helper that prefixes "MBox.c1>Kestrune ". Beside it sits pixelsOf, which counts exact colour matches over a QRect with inclusive bounds. The plant text itself carries "TELSO_IP 127.0.0.1". historyLines declares a local ClockGuard that puts Body::clock back to the current time. The diagram test has an almost identical LivePanel plus a darkPixels loop. The link test hand-rolls its setup in stalledServer and has a noticePixels loop of its own. The marks test builds its panel in initTestCase.

The fix is to lift the panel into a support header, livepanel.h, and use it everywhere. LivePanel takes the config text and supplies the address and port itself, so "TELSO_IP" comes out of this file's plant. It exposes dir, server, body, mfc() and valve(), plus diagramImage(), which probably fixes the diagram at 400 x 300 and grabs it. A generic countPixels takes an image, a rect and a colour predicate, and a shared ClockGuard does the clock restore. I prefer a predicate over one helper per colour rule because the callers want different tests. This file wants an exact match with alarmRed, the diagram test wants lightness below 100, and the link test wants a reddish threshold. One loop with a lambda covers all three.

I drop device() rather than carry it into the shared class. It only applies to the one MFC box, so flowAlarmOnScreen sends the full "MBox.c1>Kestrune _ChangedValue …" lines directly. That also makes the sender visible in the test.

There are edge cases to watch. countPixels has to keep pixelsOf's inclusive top..bottom and left..right bounds, or the leftOfFigure counts shift. The link test's old range, y from 100 up to but not including 200, maps to QRect(0, 100, width, 100), which ends at 199 under inclusive bounds. The diagram's size matters too. The coordinates in flowAlarmOnScreen, with the figure's left edge at x 128 and the probe rect at (118, 80, 8, 20), assume 400 x 300. So I call diagramImage() once at the start so the diagram has that size before the panel's first look is taken. The old code got the same effect from its explicit setFixedSize at that point. Config line order changes, since the address and port now come from LivePanel rather than after the extra lines. I believe the loader does not care, but I should confirm that for LINK_TIMEOUT, TELSO_RECONNECT and TIME_TO_CLOSE.

Other files need to follow. In the marks test, initTestCase shrinks to waiting for the synchronisation and answering it, with the panel as a member named live. stalledServer uses LivePanel and p.dir.read, and noticePixels becomes a one-line countPixels call. The diagram test loses its local LivePanel and darkPixels. Its emptyWidgetPaintsNothing slot goes from the slot list, which needs a check that nothing else refers to it. I also reflow the latching and unwritableFiles data rows onto single lines. That is pure formatting and changes no expected values.

The tests themselves are the check. latching and flowAlarmOnScreen must keep their expectations unchanged: zero red pixels left of the figure when the flow is normal, some when it is abnormal, and "1 alarm, 1 unacknowledged" until acknowledged. historyLines must still see its fixed 2026-12-06 clock and leave the real clock restored afterwards. If any pixel count moves, the shared helper's bounds or the diagram size differ from what the old code did.